The external clock dialog handles thousands separators badly. Opening it in an English locale with 1234.5 shows "1,234.5", and that text also ends up in the menu caption. In a German locale, typing "1.500" is read as 1500, although the error message asks for a full stop as the decimal point. The dialog should show frequencies without grouping and refuse input that contains group separators, so values are never silently misread.

Right now showEvent formats Freq with a default QLocale in 'g' format with 8 digits. Default number options insert group separators, so 1234.5 becomes "1,234.5" in en_US and "1.234,5" in de_DE. OK_ButtonClick tries the user's locale first and falls back to QLocale::c(). Both accept group separators by default. A German "1.500" therefore matches the user locale as fifteen hundred and never reaches the full-stop fallback, even though the message tells users to type a full stop. An English "1,234.5" is also accepted, which makes the rule about using only 0..9 characters misleading.

I will set OmitGroupSeparator on the locale used for display, and RejectGroupSeparator on both locales used for parsing. It has to be both: the C locale treats ',' as its group separator, so setting only the user locale would still let "1,234.5" through the fallback. With both set, German "1.500" fails the user locale and parses as 1.5 through the C locale. A test should set en_US and de_DE as the default locale in turn. It should check the shown text, check that grouped input raises exactly one message and leaves Freq unchanged, and check that plain input in either form parses. It must restore the C default afterwards.